The main window's controls and menu items are looked up by raw designer strings such as "曲线图控件1", "画板1" and "&C. 显示图表", repeated across several modules and tests. A typo or a renamed control fails only at runtime. These names should be defined once and shared.

In fillCharts, the two line charts are fetched from MainWin() by the literal names "曲线图控件1" and "曲线图控件2". Visibility is then read from the menu item "&C. 显示图表". The same strings recur in the chart zoom and toggle code, in the description toggle, and in the chart tests. They also sit next to "画板1", "编辑框3", "气球提示框1" and "&T. 显示项目说明". The designer names say nothing about a control's role, and a mismatch between copies surfaces only when a lookup fails at runtime.

I plan to add one resources header for the main window. It will hold named constants such as kSatisfactionChart, kEvaluationChart, and menu::kShowCharts. Each file aliases the namespace as mw. Here I only swap the literals. The category count, the values and the visibility logic stay as they are. Every other user of these strings needs the same swap, including the Bind calls that use "MainWindow". The constants must keep the exact current strings, or lookups will break. The existing chart tests, switched to the constants, should still pass unchanged, and that pins down that the strings are the same.